When a project is opened after its photos have been moved, nothing in the source list shows which files are gone. Clicking one of them does not clear the preview, so the previous project's picture can stay on screen as if it belonged to this project. Missing photos should be plainly marked in the list. Selecting one should show no picture and should not nag the user on every click.

Right now ShowSources just adds each path in session().project().sources to ListBox1 as plain text, so a missing file looks the same as a present one. Showsource1Click sets the path in the status panel and then hands the path to ShowSourceWorker, or to the retry timer if the worker is busy. A missing path is not treated specially anywhere in that flow. The picture from before the open may stay visible, or the load may fail loudly on each click. I'll build each entry as a QListWidgetItem. For any path where std::filesystem::exists is false, the item gets a dark red foreground and a tooltip from a new MissingFile message in the translation table. I use the error_code overload so that a permission or path error reads as "missing" instead of throwing.

In Showsource1Click I check the path before the worker check. If it is missing, I clear Image1, clear ShownSourcePath, drop SourceRedrawPending, call Drawselection1Click so no crop is drawn, and return quietly. The red mark already tells the story, so no message is shown. The Open flow separately offers to relocate a moved folder. A test should open a project whose folder was renamed and check that Image1 has no picture, that item 0 is (0xb0,0,0), and that no messages were shown. It should also check that after relocating, the preview loads normally.